Several source files each carry their own small class for closing a file descriptor when it goes out of scope: a Socket class in the hand-over client, Descriptor and FileDescriptor elsewhere, a Closer struct in the BMP decoder, and raw int members with hand-written destructors in the capture writer and the instance lock. The copies differ in small ways and have to be kept in step by hand. One shared, well-defined owning descriptor type should be used everywhere, so that each of these places closes its descriptor the same way and the duplicated classes go away.

In the hand-over client, SendHandOverMessage builds a local Socket whose constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and whose destructor closes the fd when it is non-negative. The code checks socket.fd() < 0, sets receive and send timeouts, connects, sends the encoded message, and then reads a four-byte answer with recv, retrying on EINTR. The Socket class exists only to close the descriptor on every early return. Other files hold near-identical wrappers, and keeping them separate invites drift.

I will remove Socket and use the shared UniqueFd from support/unique_fd.h. The socket call goes directly into its constructor. I keep it const, because nothing here moves or releases the descriptor. The validity check becomes !socket.valid(). That is equivalent to the old < 0 test only if valid() means a non-negative fd, which I should confirm in the header. Every socket.fd() becomes socket.get(). I could give Socket a socket-specific constructor and keep it as a thin layer, but that would still leave a one-off class. Passing the raw ::socket result matches how the other call sites open files into UniqueFd. The same swap happens in the BMP decoder, the file helpers, the capture store, the capture writer and the InstanceLock header. InstanceLock can then drop its user-declared destructor and deleted copy operations. Its source file probably still defines ~InstanceLock and needs that definition removed, which I still need to check.

Behaviour should stay the same. Every early return of std::nullopt, whether from a failed connect, a failed SendAll or a short recv, must still close the socket exactly once. A failed ::socket call must not lead to a close(-1). A test should point SendHandOverMessage at a path with no listener and check that it returns std::nullopt. A second test should run it against a listener that answers with four bytes and check that the decoded value comes back.